The colour test that checks how a picked value is split into red, green and blue channels has its table of cases written in a cramped, hand-wrapped way. That layout does not match the project's automatic formatting rules. Please bring it into line so formatter runs stop flagging or rewriting it and the test stays easy to read.

In pickedColourSplitsWithTruncationAndSign, the local struct Case is declared on a single line, and the cases array is broken at a point the formatter would not choose. The behaviour is fine: each case feeds picked into colourmath::splitPicked and compares red, green and blue against the expected values. The only problem is layout. The project probably runs clang-format, which places a struct's opening brace on its own line, puts one member declaration per line, and fills the array initialiser up to the column limit, padding the wrapped elements to line up.

I will reformat the code exactly as the formatter would, so that later runs leave it alone. I am not adding a suppression comment around the block. Every value has to stay the same: the six cases in the same order, including the sign cases -1, -65537 and -256 and the case with blue at 256. Because nothing about the test's meaning changes, no new assertions are needed. The existing QCOMPARE should pass exactly as before.